When a machine's link drops or comes back, the operator is not told. The work page never shows whether the current machine is online. A command sent with no connection fails silently or says nothing useful about which machine failed. The operator should see each machine's online state as it changes. Failures should name the machine and its address (its IPv4 address, or COM port for serial) so link trouble can be found.

Today the header declares the connection helpers: opening, closing, and ConnectOnly, which reports whether anything may be sent. Nothing handles the library's WM_COMM_LINK_STATE notice, so a MachineNode's m_online never follows a link going up or down. No window can learn that it changed, and error texts cannot name the machine. I'm adding an OnMachineLinkState handler, run on the UI thread. It marks every machine in the list whose m_session is the current link owner as up or down, leaves the connection in place for the library to redo at the next command, and then tells the watchers. I'm using a plain callback registry (WatchMachineLinks/UnwatchMachineLinks with an int id) and not a Qt signal, because this layer holds no QObject. The loop runs over a copy of the watcher list, since a watcher may unregister another one while it is being told.

MachineAddressText builds the text "a.b.c.d" from m_ip when the machine is networked, or "COM<n>" from the settings port otherwise. MachineLinkText fills in the error entry's %2 (address) and then %1 (name). The name goes in last so that a "%2" inside a name is never read as a mark. The work page watches link changes and shows the state, and the parameter dialog reports reads that find no connection. Tests should cover the address formatting for both link types, the placeholder order, and unregistering a watcher from inside a callback.